Several test sources have lines longer than the project's column limit, so running the formatter over them produces churn. In this file those are two entries in the ServerExprTest error table (the DATEDIFF cases with '2024-01-01T00:00:00' and '2024-01-01 24:00:00') and the list of bad inputs to parse_datetime_for_diff. The sibling test and benchmark files have the same problem. The wanted outcome is that these files match the formatter's output, with no change to what any test checks. That keeps later diffs focused on real changes and lets a format check pass cleanly.

The test file builds table-driven cases as brace-initialised pairs of SQL text and expected error substring. The DATEDIFF entries for '2024-01-01T00:00:00' and '2024-01-01 24:00:00' each sit on one line that runs past the column limit. The loop in DateParsingAndHash also packs eight malformed date strings into an initializer list whose first line overflows. Nothing is wrong with the behaviour. The layout simply disagrees with what the formatter now produces, and the other test files have the same kind of overlong argument lists and stream expressions.

The fix is to break each overlong line the way the formatter would. A pair splits after the comma, with the expected message aligned one column inside the brace. The bad-input list rewraps so that "2024-1-1x" moves to the continuation line. Wrapping by hand in some other style would only be undone by the next formatter run, so I follow its output exactly. The separate concerns are that no string literal gets split or altered and that no list element gets dropped or reordered. Every SQL text, every expected message, and all eight bad inputs ("" through "2024-01-01Z") must stay byte-identical. The loop body that checks parse_datetime_for_diff(bad).ok() is false also stays as it is.

Because this is purely formatting, there is no new test to write. The existing ServerExprTest.Errors and ServerExprPure.DateParsingAndHash cases must still compile and pass unchanged. The companion files get the same treatment and need the same review that only whitespace moved. That includes the concatenated "a\xEF..." "b" literal in the cast test, which has to stay adjacent literals after rewrapping.